The simulator's state for the tavro computer and the datapath window's machine is spread over free globals: two DATAPATH records, the exception flag, the IRQ latch, the FB/FC output latches and a hidden terminal-read counter. The two machines should each be a self-contained machine that can be reset to zero as a unit. The old global names should keep working for existing C and C++ callers.

Today inException is a plain int defined next to the tavro code. resetCore zeroes it by hand, along with memsetting tavro and tavrodp and clearing statusTavroIrq, outFB and outFC. The I/O code keeps a file-static patch counter for console reads of 0xFC. That counter belongs to no machine, so both machines share it and a reset never touches it. I'm moving all of this into machine records declared in sim/machine.h. Each record is set up by an init function, and the I/O latches sit in a shared io record. Each old global then becomes a reference bound to a field. In this header inException becomes an extern int&, the way tavro, tavrodp, statusTavroIrq, outFB and outFC do elsewhere. References keep every existing read and write site compiling without edits.

The header comment should also say that the DATAPATH functions act on the machine the record belongs to, while the rest act on the simulated computer. Where inException is defined has to change to bind the reference. That spot still needs a look, and so do any C translation units that include this header, because a reference cannot cross into C. Tests should check that resetCore clears inException together with the other state.